When an import into a new group is asked to stop after its last row has been read, while the group's indexes are still being built, the stop is not honoured at that step. The import should be undone just as a cancel between rows undoes it: no rows, file or group left behind. The list of refused rows also needs to be stoppable part way, so a long listing does not block a stop. This matters because the command-line tool now promises that SIGINT or SIGTERM stops the work at whatever step it has reached.

Today the import probably asks `ImportTarget::interrupt` only while it reads members, so a stop that arrives once the last row is taken falls into the index build for a freshly created group, and nothing asks again before the commit. I want the index build to ask too, and to roll the transaction back when told to stop, with the status `ImportStatus::Cancelled`. The test pins this down with a 5000-row file into a new group named تازه and an interrupt that answers yes on its second call. It expects exactly two asks, which I read as the first letting every row through and the second falling during the index build. It also expects `report.taken` to be 5000, so the rows really were all read, and then row counts, the file and the dump of the groups table to be exactly as before.

The refused-row list is the other step that has to be interruptible. `ProblemList::forEach` currently takes a callback that returns nothing, so a caller cannot end the walk early. I am making the callback return whether to go on. The command-line tool uses that to check its stop flag on every row and to stop when writing to standard error fails because of a stop. The alternative is a separate stop hook on `ProblemList`, but that would duplicate the interrupt idea.

`forEach` already returns false when not every problem could be kept, as the no-room-in-temporary-folder test checks. So the existing callers must now return true to keep that meaning apart from an early stop. In LongListsOfRefusedRowsAreWhole the callback simply returns true. In NoRoomInTheTemporaryFolder it returns `++seen > 0`, which is always true, so the false result there still means the list could not be kept whole.